The HostRegistration test that checks the user prefix comes from WINEPREFIX passes an invalid Windows path. In C++, "C:\ZET\RESOURCEN" has unknown escape sequences rather than backslashes, so the assertion does not test the mapping it means to. The literal needs real backslashes.

In TheUsersPrefixIsWinePrefixElseHomeDotWine, the test calls HostFolderFromWindowsPath with "C:\ZET\RESOURCEN". In a C++ string literal, \Z and \R are not valid escapes. Compilers warn about them and typically drop the backslash, so the function most likely receives something like "C:ZETRESOURCEN" with no separators. The following expectation wants prefix/drive_c plus "/ZET/RESOURCEN". That can only hold if the input really has backslash separators for the conversion to turn into slashes. So the test either fails or checks something other than what it says, and it leaves a compiler warning.

The fix is to double each backslash so the function gets C:\ZET\RESOURCEN. A raw string literal would also work, but escaping keeps the style of a plain literal. The expected host path stays as it is, and so do the WINEPREFIX and HOME setup. Other tests probably use Windows paths in string literals too, and they are worth a quick check for the same mistake.